The program shows text that can come from the user or from a file, such as a name, a date or a form field, in labels across its windows. Nothing checks that these labels show their text exactly as written. A label left in Qt's default mode can read text that looks like HTML as markup, so a name could change how a window looks. I want the accessibility tests to fail whenever any text label in any program window (links included) is not plain text. The list of windows should come from one shared place, so a new window is checked without editing this test.

The accessibility test keeps its own hard-coded list of window object names: frmMain, frmSignDetails, frmSave, frmAbout and frmNagScreen2, plus a "message box" entry. It has a local SampleReading that runs ApplyProceed with Ann, 21 March 1980. MakeWindow is a chain of ifs on the name, and the last branch returns a SupportWindow for any name it does not match. A misspelt or newly added name therefore silently tests the support window. The window benchmark repeats the same ApplyProceed call with the same values.

The window code is moving its labels, links and buttons onto shared builders. The entry window's MakeCaption and MakeHomePageLink and the about box's MakeParagraph and MakeRightLink all go through a common MakeLabel or MakeLink. Each window set Qt::PlainText by hand before, and nothing stopped a new label from keeping QLabel's default, which guesses rich text from the content. I want a test that pins the rule for every window, not just for the builders I happen to read today.

For that, the test needs the same set of windows the rest of the project knows about. I'll take the names and factories from a shared list of every program window instead of keeping a second copy here. Windows() builds the name list from that and appends the message box. MakeWindow looks the name up in the same list and calls its maker with a reading. If the name is not found, it fails with qFatal instead of falling back to a window. The sample reading moves to a shared filler so the benchmark and this test fill the same data. I keep one static Reading in MakeWindow and refill it on every call, as the old SampleReading did.

The new check walks findChildren<QLabel*> on each built window and requires Qt::PlainText. It puts the object name in the failure message so the failing label is easy to find. LinkLabel is probably a QLabel subclass, so links are caught too, which matters because they show text such as the vendor tagline. Picture labels show no text and should not count, so I skip any label with a non-null pixmap. I also skip names starting with "pic", because a picture label might not have its pixmap set at construction. To keep the test from passing on an empty window, it also requires at least one text label.

The message box entry stays out of the new data rows. MakeWindow builds only program windows through the shared list, so it has no maker for "message box". The existing tests probably handle that entry on their own path, which I should confirm still holds now that an unknown name aborts. The tab-chain and readability data functions switch from the old constant to Windows(), so their rows come from the shared list. Their names should match today's if that list holds the same windows, which still needs a check.

Apart from the plain-text rule on every text label, the test should pin two things. Every window in the shared list gets its own row, with the message box left out of this check. An unknown name must stop the run instead of quietly testing a different window.